Today the fault scenarios only return the service's 500/502/503 JSON error after the service has acted on a write. They never return that same error when it refuses a new record's upload before making anything. The sync program cannot tell these two cases apart from the response alone, so it must handle both correctly. The scenarios should sometimes exercise the refusal case as well.

Right now ScheduleErrorAfterWrite picks one entry from a table of write sorts: a new upload, a revision, a deletion, or a change. It always schedules the error with Phase::After, and it builds the label by appending "after it " plus the entry's text. So the service always acts before failing. A client that wrongly assumes a 5xx means nothing happened gets caught by these scenarios. A client that wrongly assumes the record exists, and then doesn't re-upload, never gets caught. I want the same response shape, with no record made, for a new record's upload. I'll give each table entry its own phase instead of hard-coding After. I'll move the "after it" wording into the entry texts, so the refusal entry can read "refusing a new record's upload". I'm keeping it under Kind::ErrorAfterWrite rather than adding a new kind, because the point is that it is indistinguishable from the program's side. The comments on the kind and on the function declaration need to mention it too.

Drawing the refusal case can probably surface checker assumptions. One example: a pass that resumes an earlier unfinished listing. That is likely why TakeRetitles now also checks heldBefore. A test should confirm that after a Before-phase refusal no record exists, and that the program uploads it again later.